When SOURCE_DATE_EPOCH is set but does not hold a usable time, the calendar writer quietly stamps the file with the clock's present moment instead. Values such as "abc", "-1", "5x", "1e9", " 5", an empty string, or a number past the end of year 9999 all end up this way. Anyone who sets the variable wants byte-identical output, so a silent fallback makes two runs differ with no warning. A set but malformed value should be refused with a clear error that names the value. Leaving the variable unset should still stamp with the clock.

Today CalendarStamp reads SOURCE_DATE_EPOCH and parses it with std::from_chars. It accepts the value only when the parse succeeds, consumes the whole string, and gives a number from 0 to kLastStampSecond. Anything else falls through to Clock::current().now(), the same path taken when the variable is unset. The cause of the trouble is that these two cases are merged. "Not set" and "set but wrong" both reach the clock, so a typo in a build script gives a fresh timestamp every run and nobody notices. Reproducible-build tools refuse a malformed value, and I want the same here.

I will split the two cases. An unset variable goes to the clock. A set one must be a whole number, and otherwise I throw PlanError with a new ErrorCode::SourceDateEpochInvalid. The error carries the raw text and kLastStampSecond, so the message can show both. Relying on from_chars and its end pointer is fragile for the rejection rules. It takes a leading minus, and it stops early on "5x" or at the "e" in "1e9", so checking the end pointer is an extra condition that is easy to drop. A plain test that the text is non-empty and contains only the digits 0–9 is clearer. It also rules out the empty string, a leading space and a plus sign. I still keep the errc check to catch overflow, and the upper bound kLastStampSecond. A digits-only value cannot be negative, so the lower bound is no longer needed. The header comment for CalendarStamp has to change to say a bad value throws. The new error code, and probably its message text, need adding where error codes are defined.

The tests should cover the exact upper bound, where 253402300799 gives a stamp of 99991231T235959Z. They should also show that 253402300800 is refused. A loop over malformed inputs, including "", should check the error code and that the first value is the text as given. The existing clock check should now run only after the variable is unset.